The transcript normaliser used by the golden-output tests blanks out times of day, elapsed seconds, "duration_ms" values, TCP ports and dates. Transcripts may now also carry a "waited_ms" value, and that one still varies from run to run. The goldens should stay stable, so "waited_ms" needs zeroing the same way "duration_ms" already is.

Today `normalised()` turns every `"duration_ms":<digits>` into `"duration_ms":0` and leaves any other millisecond field as it is. A `"waited_ms"` entry therefore keeps its real count. The other changes make identification report how long it waited before giving up: "sin respuesta en %1 s", and a message for when the inquiries are stopped after a total number of seconds. So the JSON output probably carries such a field now, and its count differs on every run.

I could add a second regular expression and a second replace call, but one pattern with an alternation is simpler: `"(duration|waited)_ms":\d+`. The replacement `"\1_ms":0` writes the field name back as it was found, so `duration_ms` still comes out exactly as before. The rest of the transcript must stay untouched, and the pattern is anchored on the surrounding quote, so a field whose name only ends in these words (something like `"xwaited_ms"`) does not match.

A test should pin down three things:
- a line holding both fields normalises both to 0;
- `duration_ms` output is unchanged;
- the golden files that contain `waited_ms` still need a look, to check they hold 0.